The engine registry currently lives under the RAR code and hard-codes the libarchive, libunarr and zip-stream engines, so it depends on every format. It should be format-neutral, with each format's code adding its own engines. That way non-RAR formats can share the same engine host.

Today the registry's map is filled from a fixed initializer that names kLibarchiveEngine, kLibunarrEngine and kLibarchiveZipStream and includes their headers. So the registry reaches into both the rar and zip code. The registry is moving to a generic home with an empty map, a RegisterEngine(name, EngineFactory) entry point and FindEngine. That leaves the RAR side needing a way to put its two engines back in. RarEngines.cpp already keeps kEngines, the preference list of RarEngineKind pointers, and each kind carries the name the driver passes to FindEngine. I am adding a small table that pairs each kind with its opener (OpenLibunarrEngine, OpenLibarchiveEngine), and a RegisterRarEngines() that registers each one under std::string(kind.name).

Keying on kind.name keeps the registration name and the lookup name in StartEngine the same by construction. An explicit function fits better than a static registrar object. It makes the point of registration visible, and the engine host process needs the engines registered too.

Things still to do: callers must invoke RegisterRarEngines() before any in-process or host lookup. Probably the zip stream needs its own registration. A test should check that FindEngine returns a factory for both RAR kind names after registration, and nullptr before it.